When a detail dataset linked to a master appends a record, the new line should start with the master's current key, such as the bill number and shipper. Right now it does not, and defaults filled in by newRecord handlers count as user edits. The result is that an untouched blank line gets posted when the user moves away. It should be dropped instead.

Today append() saves the key values for a cancel, clears the record, switches to State::Insert and emits stateChange, newRecord and dataChange. Nothing copies the master's key into the tag fields, so a detail line has to be linked by hand. Also, anything a newRecord handler sets through setValue probably marks the record modified. A move then posts a line the user never typed. My plan is to copy masterFields_ into tagFields_ right after the switch to State::Insert, but only when master_ exists and its rowid_ is non-zero. I stop at the shorter of the two lists, skip fields fieldIndex cannot find, and skip AutoInc fields. I pass each value through toStorage and then fromStorage so it takes the detail field's type. After newRecord fires I reset modified_ to false and then emit dataChange.

The test should check that a detail line created with a master set up through setMasterSource gets the header's number and shipper. It should check that modified() is false even after a handler sets DUM. Moving with first() should leave recordCount at 0. A second append with DDesc typed in should be posted on the move and keep the DUM default.